Closing a file can fail, and a written file can fail to flush as it is closed, but today the platform layer gives no word of it: such a failure passes in silence. A repair should say when it happens, just as it already says when an open fails. The fault-injection run of a whole repair should also make each flush and each close fail in turn, and the run must still end normally. A stop signal should end a run between pairs or sets, not in the middle of a rewrite, and only after the files are closed.

In the undo journal code, every platform call that opens, creates or removes a file fills in a `platform::OpenError`, but `platform::CloseFile(handle)` takes none. The platform layer now has to report close and flush failures. That makes the old error type too narrow a name, so it becomes `platform::SystemError` and `CloseFile` gains the same out-parameter. Each caller here has to follow: `CreateJournal`, `ReadWholeFile`, `UndoFileExists` and `RemoveUndoFile` switch types, and the three closes pass an error.

What each caller does with a close failure is the real question. I could route every one through `JournalFailed` or print it the way `RemoveUndoFile` prints. But in `ReadWholeFile` and `UndoFileExists` the handle was only read, so there is nothing to flush and nothing to lose. I say that in a comment and leave their results alone. `ReadWholeFile` still returns `ok` from the reads, and `UndoFileExists` still returns true once the open succeeded.

Reusing `error` for the close in `UndoFileExists` is fine. `error.code` is read only on the path where the open failed, and there was no close on that path. In `EndUndoJournal`, my understanding is that each record is flushed as it is written, so a failed close loses nothing. I should confirm that against the write path before I rely on it in the comment. The handle is still reset, and a journal with no records is still removed.

The reporting that matters belongs where the set's written files are closed. The model in the hardening test expects a "Failed to <what> File" message when a written extent fails its flush or close, and that code still needs a look. The fault-injection helpers move under the tests' support tree and gain `Flush` and `Close` operations. The test should pin down two things. First, a failure in any flush or close ends the run normally, with exactly the modelled messages. Second, an injected close failure on the journal's read-only handles or on its own handle changes neither the undo result nor the output.